Animated GIF export is slow for long animations. Each frame is fully drawn and then quantized and encoded before the next one is touched, so the two costly stages never overlap, even on multi-core machines. Export should get faster by overlapping them. The output file must be byte-for-byte the same as before, and an unreadable frame must still be reported by its 1-based number.

Right now ExportAnimatedGif runs strictly in sequence. For each frame it calls frames.GetFrame(f). If that returns null it reports "frame N cannot be read" and stops. Otherwise it renders the cells into a QImage with picture.Render, gathers the per-cell text colors with text.Of(pCells, nCells), and hands both to encoder.AddFrame. Rendering and encoding are probably both heavy, but they alternate, so one core stays idle. I plan to move the frame fetching and drawing into a small class with its own worker thread that stays ahead of the encoder. The main loop then only pulls finished frames from it in order, each holding an image and its text vector. The encoder stays on the calling thread, because its state and the GIF handle must see frames in sequence. Parallel encoding would also break the shared-palette and delta logic. I keep the worker in its own scope so its thread is joined before pGif->Error is read and the file is closed.

There are a few edge cases. A read failure now shows up as a null from Next(), and the failing index has to come from the worker through FailedFrame(). When the encoder fails mid-way and the loop exits early, the worker must be told to stop and be joined in its destructor without deadlocking. The worker must also stop after the last frame and never request frame nFrames. Picture and text are used from the worker, so their Render and Of paths must not touch state the main thread also uses during encoding. That still needs a look. The lookahead should be bounded so memory stays flat on long animations. Tests should check that the exported bytes match the sequential result, that a failing source reports the right 1-based frame number, and that an early encoder error returns cleanly without hanging.